FlexIO error counts live in one process-wide tally today. Tests that count logged errors therefore see errors from every other manager and configurator running in the process. Each manager or configurator should own its error log, and its devices should report into that log, so that error counts stay isolated.

Today the device factory a configurator or manager takes is called with just the device type. Devices report errors through a global counter that tests read with GetFlexIOErrorCount. The counts are shared across instances, so a test can only compare before and after values and hope nothing else logged in between. The fix is to hand each device the log it belongs to: the factory now also receives a FlexIOErrorLog reference, and the fake devices take it as their first constructor argument. In this event-test fixture the lambda needs the new parameter, and it must pass errorLog into StreamingFakeDevice ahead of the script and record.

I am passing the log through the factory rather than having devices look it up from a global, because the global is what causes the coupling. Where a test constructs CQZTFlexIO directly, it owns the log and has to declare it before the manager so that the log outlives it. The configurator apparently owns its own log, reachable through ErrorLog(). Every other factory lambda and fake-device constructor needs the same update. Tests should assert counts through the owning instance's log.